After a failed exchange, the next request to the same unit only waits until a fixed deadline computed when the exchange ended. If the device's queued late answers keep arriving, or arrive near that deadline, the new request can still go out while an old answer is on the line and take it as its own. The wait should last until the line has been quiet long enough after the last byte actually received, but never for an unbounded time.

Today the unit's wait (owed_until and wait_owed_by_unit elsewhere) is an absolute time fixed at the end of the failed exchange. Bytes that come in meanwhile are thrown away, but they do not push the deadline back. A device that answers its queued requests one after another can therefore still be mid-answer when the next request goes out. I want the wait to be a required quiet span, counted from the later of the last send and the last byte the link took off the port. For that the link must record when bytes were last heard. rx_block_at is not enough: it is set only when bytes go into rx_buffer, and bytes that discard_rx throws away never touch it.

So I add rx_heard_at, starting at minus infinity. I set it both in get_rx_byte, when a block is read into rx_buffer, and in discard_rx, when bytes are read and thrown away. It is declared extern in the header so the exchange code can take max(last_sent, rx_heard_at) and recompute its deadline on every loop pass. That code caps the wait at one more retry cycle, so a line that never goes quiet cannot hold it forever. The brace-splitting of the if/else in wait_rx_until and the rewrapped give_up line are formatting only.

A test should pin down three things. First, a stray byte arriving during the hold restarts the quiet. Second, the request waits until the required quiet span has passed after that byte. Third, a continuously chattering line releases the request at the cap.